The INI settings code, and some of its neighbours (the comma-text helpers and the CP932 text helpers), do not follow the formatting used in the rest of the project. Function definitions open their brace on a separate line, and some short loops put their body on the same line as the `while` or `for`. We want these files to match the project style. That means the opening brace stays on the signature line, and each single-statement loop body sits on its own line. Nothing about how settings are read, written or encoded should change. The point is to keep diffs against these files clean and reviews focused on real changes.

Right now every function definition in this file puts its opening brace alone on the next line. That covers the helpers in the anonymous namespace (splitLines, trimRightControls, sameName, toInteger), the TStringLX members, all the TZkwIni members, and encodeWords and decodeWords. A few loops are also squeezed onto one line. These are the trailing-blank trim loop in trimRightControls, the leading-blank skip in toInteger, and the section-name collection loop in sectionNames. The comma-text helper file has the same two habits, and the CP932 helper file has the first. The rest of the code base attaches the brace to the signature and puts loop bodies on their own line, so these files stand out. Any later edit to them would also carry unrelated reformatting noise.

The need is purely about layout. I want the brace on the signature line for every definition here, including the constructor with its member initializer, the destructor and the const overload of findSection. I want the short `while` and `for` bodies moved onto a following indented line. Short `if` statements with a one-statement body stay on one line, because the rest of the project keeps those inline. An example is the sign check in toInteger that assigns negative.

I could touch only the lines around future work. I could also hand-pick a subset of functions. Both would leave the file half in one style and half in the other. It is better to convert whole files at once, together with the sibling files that share the pattern, so a formatter run afterwards produces no further changes. I am deliberately not reflowing comments, renaming anything or tightening logic while I am here. Mixing behaviour changes into a formatting pass would make it hard to review.

I need to check that moving a loop body to its own line does not change what the loop governs. In trimRightControls the body is only `--end`. In toInteger it is only `++i`. In sectionNames it is only the append. None of them is followed by a statement that could accidentally fall inside, because the next lines are the return or the declaration of negative. The template splitLines keeps its `template <typename Text>` line separate, and only the brace moves. Conditions and comparisons stay exactly as they are. That includes the `<= u' '` checks, the case-insensitive sameName, and the 1024-byte cap and 512-count loop in the word encoding.

Outside this file, the comma-text helpers (needsQuotes, isBlankOrControl, commaTextQuote, commaTextJoin, commaTextSplit and its skipBlanks lambda) get the same treatment. So do the CP932 helpers (forEachCharStart, isValidUtf8, toUnicode, fromUnicode, fromEucJp, decodeUserText, byteLength, safeCut, leftBytes, midBytes, find). Any other files with the old brace placement probably still need a look, and the formatter configuration should agree with the result.

Because behaviour must not move, this is a good moment to add tests for the INI code that pin down what it does today. Lookups should be case-insensitive and take the first matching key and the first matching section. A later duplicate section should be kept but never read. Trailing blanks and controls should be trimmed while leading ones stay. Lines before any section should be ignored. readInteger should give 0 for non-numbers, overflow, partial numbers and empty values, and should read "$" and "0x" hex as 32-bit values. The missing-key default should come back. Writes should replace the first line or append, and deletes and eraseSection should remove only the first match. render should use CR LF with a blank line after each section. flush should write CP932 only when the text differs from what was loaded.